The C++ sources don't match the project's formatter configuration. Some short functions are spread over several lines, some calls run past the column limit, and include order is inconsistent. Bring the files into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, `AQel::liveCurve` is a one-statement body, `return loadShared(sliderCurve[index]);`, yet it spans three lines. The formatter would keep a short function like that on one line. `ExpandSliderValue` has the opposite problem: its return statement passes `expandByCurve` four arguments and runs past the column limit. The formatter wraps that call and aligns the trailing `x` under the first argument. Neither edit changes any logic. `liveCurve` still does the same `loadShared` lookup, and `ExpandSliderValue` still returns early through `isSliderIndex` and reads `liveSettings()`.

I'm reformatting rather than hand-editing because the other files need the same treatment. That means sorted includes, collapsed empty catch blocks, case labels at switch indentation, and initializers broken one element per line. It's simplest to run the formatter over everything and take its output as the spec. No behavioural test is needed. The check that matters is that the formatter reports no further changes and the existing tests still pass unchanged.